The template parser tests are wordy and uneven. Each case checks the eight parts of a parsed export template with eight separate EXPECT_EQ lines. When a cut goes wrong, the failure output is split across many messages, and a part that is simply missing from the checks is easy to overlook. The include for the English language helper also sits at a bare path, while the shared test helpers live under support/. I want each case to compare every part of the template in one go, in template order, and the English language helper included from support/ like the other shared fixtures.

The two parsing tests each parse a template with ParseTemplate and then check DocHead, ListHead, Item, ListFoot, DocFoot, NoCommentText, SingleFileWord and MultiFileWord one field at a time. The loop over marker spellings in CutsAtMarkersWhateverTheirBlanksAndCase repeats those eight checks for every spelling. When a cut lands in the wrong place, several neighbouring fields usually go wrong together. The report then shows eight scattered mismatches instead of one picture of where the text was split.

I'll add a small helper, Parts, that turns an ExportTemplate into a QStringList. It holds the five cut pieces in the order the template holds them, then the three snippets. Each test then makes a single EXPECT_EQ against a literal list. With support/QtPrinters.h already included, a failing comparison should probably print both lists side by side, which makes a shifted boundary obvious. I thought about giving ExportTemplate an operator== instead. But that touches production code just for tests, and a struct compare would still need its own printer to show which field differs. A helper local to the test keeps the change inside this file.

The order in Parts matters. It has to match the order the literals are written in, and it should follow the template's own reading order so the expected lists read naturally. I'll note that in a comment above the helper. The snippets go last because they don't sit between markers. The expected values themselves stay exactly as they are now. These include the CRLF that stays before a marker, the last-place rule for repeated LISTSTART and ITEMEND markers, and the language fallbacks "[Not Entered]", "file" and "files" when snippets are missing. The meaning of the tests doesn't change, only their shape. The comment about line breaks before and after markers stays with the first test's check. Inside EXPECT_EQ, the QStringList initialiser needs extra parentheses, or the macro splits on its commas.

One risk is that all eight fields being in one list hides nothing, but if a field is ever added to ExportTemplate, Parts won't include it automatically. That is the same as today, where each field needs its own line, so it is not a regression. The error-path helper CutError and tests such as NamesTheFirstMissingPartInCuttingOrder check a single error value and don't need the helper.

The include moves from "EnglishLanguage.h" to "support/EnglishLanguage.h". That means the header itself moves into the support folder, and every test that includes it needs the same update. The export choices and game content lists tests are two such places. I'll check with a project-wide search that no old-path include is left, and that the test build still finds the header. Other tests that build an English TLanguage by hand, calling SetDefaultLanguage(BuiltInEnglishLines()), can switch to the shared EnglishLanguage fixture at the same time. That probably suits the content deletion and content preview tests.

Afterwards the tests should still pin down the same behaviour. Markers are found whatever their blanks and case. The line break before a marker stays with the preceding text and the one after is dropped. Repeated markers cut at their last occurrence. Missing snippets fall back to the language's texts. Running the suite should show the same passes, and deliberately breaking a cut should produce one readable list diff.